Print preview of a large configuration is a problem. The preview dialog shows nothing until the whole report has been painted, and it gives no sign of progress and no way to cancel. I want the first pages to appear quickly while the rest is still being laid out. There should be a visible progress bar and a Cancel button, and both should go away when layout finishes. The page count should be shown too.

Today OnFilePrintPreview builds the ZoneReport, opens a QPrintPreviewDialog on the app's printer, and connects paintRequested to a lambda that calls PaintZoneReport. That paint has to finish before anything is shown. It also runs again whenever the widget asks for a fresh preview, so a big report blocks the UI and the user cannot stop it. QPrintPreviewDialog has no way to hook in progress, so I'll move this to a dedicated CReportPreviewDlg. It takes the report and the printer, lays out pages in slices through the event loop, and shows each page as soon as it is ready. Because the dialog owns the report, I pass Report(*doc) straight to it and drop the lambda and the include. The window title and the page setup from the shared printer stay the same.

The tests need a few accessors on the dialog: Layout(), Pages(), PageCount(), Progress() and CancelButton(). For a small config, the test waits until Layout().Done() is true. It then expects the label to read "N pages", the bar and the button to be hidden, and Letter to still be the page size. For the largest config, the test expects at least one page to be shown while the bar and Cancel are still visible. It checks the section count and then clicks Cancel partway through layout.